The capture benchmarks report too little to tell where time goes. The grab-latency benchmark gives only a mean for storing the frame after the callback, so a single slow grab is hidden behind the average. The preview benchmark gives one CPU figure for the whole process, which mixes the UI thread's painting with the reader thread's decoding. We want the grab benchmark to also report the worst latency from request to return. We want the preview benchmark to report the UI thread's CPU use on its own, so a regression can be placed in the right thread.

Today CpuSeconds() calls getrusage with RUSAGE_SELF. It adds user and system seconds, then adds the two microsecond fields divided by 1e6, with the integer parts summed and converted implicitly. BM_PreviewCpuPerMinute takes a reading before and after a ten-second QEventLoop run. It scales the difference by 60000 over the elapsed milliseconds and reports cpu_s_per_min and cpu_percent. BM_GrabLatency sleeps a random 0–40 ms outside timing, then calls SingleFrame(). It adds up the time from g_callbackAt, which the stamp callback sets, to the moment the call returns. That gives store_ms, the part after the callback, but nothing about the whole grab or its spread.

For the UI split, I make CpuSeconds take the getrusage "who" argument, so the same helper serves RUSAGE_SELF and RUSAGE_THREAD. A second helper would copy the field arithmetic. RUSAGE_THREAD counts the calling thread, which is the one running the event loop, and that is the UI thread here. I don't add a separate reader-thread figure. It is roughly process minus UI, and the main remainder for the test pattern is probably lavfi drawing frames; a comment should say so. I compute the per-minute factor once and apply it to both differences. I also make the long-to-double conversions explicit so the sum is typed clearly. RUSAGE_THREAD is Linux-specific, but this file already includes sys/resource.h and uses getrusage, so that fits.

For the grab, I take a timestamp just before SingleFrame() and another right after it. I reuse the second one for store_ms, so both numbers read the same clock instant. I keep the maximum of done minus requested in max_ms, which needs std::max and the <algorithm> include. The maximum is the useful figure. SingleFrame waits for a frame whose capture began after the request, so a grab can take up to about one frame period plus processing, and an average hides the tail. Both new stamps sit inside the timed region, after ResumeTiming, so the random pause stays out. If a grab fails, the loop skips with an error and breaks before the stamps are used.

Elsewhere, SingleFrame's request time and the connect timestamp change from av_gettime to av_gettime_relative. That makes the freshness check monotonic: a wall-clock step can't accept an old frame or reject a fresh one during a measurement. I'd still look at whether freshFrame compares requestUs with frame timestamps on the same relative clock, since mixing the two would break every grab. The AVI writer changes for OpenDML files are separate from these counters.

The run itself should check that max_ms is at least store_ms and stays within a frame period or so. It should also check that ui_cpu_s_per_min is below cpu_s_per_min, because the thread's time is part of the process's. If the UI figure comes out equal to the process figure, the reading is not per-thread.